Every argument-checker factory repeats the same steps: build the rule closure, report a failure, append it, return the checker. Each call site also passes its own line for creation failures, which can drift from the closure's actual definition line. Factories should be one short call, and a creation failure should always point at the closure's definition.

Today `finish_factory` takes a `create_line`, an `append_line`, `self` and an already-built `Ref` from `make_function`. Each factory builds that closure inline and picks a creation line itself. Some pass `check.line`. Others pass separate constants such as `kFutureCreate`, `kQuarterCreate`, `kDateCreate` or `kIsCallableCheck`, and nothing ties those to the `FuncDef`'s own line. I want to move closure construction into the helper and take the creation line from `rule.line`, so those values cannot disagree. `self` becomes the first capture, since every factory already captures the checker first. That means the capture list must never be empty. Every call site passes at least `p[0]` or `self`, and the header comment should state this.

The header needs `<initializer_list>`, and all call sites across the checker files switch over. The old per-factory creation-line constants may then be unused, which needs a look. A test should pin three things. A failed closure creation is reported at the closure's definition line. An append failure is reported at `append_line`. On success the checker comes back as a new reference with the rule appended.